At the stage end and at the retry prompt, saving a replay with F1 ends the frame early, so nothing is drawn that frame and the rest of the prompt's update is skipped. Saving should not interrupt the screen: the frame should still draw and keep counting as usual.

In UpdateStageEnd and UpdateRetry, the call to CheckReplaySaveKeys is guarded by an early return. When it reports a save, the update leaves at once. At the stage end this skips the ranking check and the rest of the step handling. At the retry prompt it skips the cursor and step logic entirely. So the frame a replay is saved on behaves differently from every other frame. That probably explains why the frame goes undrawn. I want the save to be a side effect, not a branch: call CheckReplaySaveKeys, ignore its result, and let the frame continue in both places.

I am not reworking how the save itself is triggered or debounced. That stays inside CheckReplaySaveKeys. A test should hold F1 with the save keys enabled and a recorded replay, and put the scene at the stage end with m_nStep of 1 or at the retry prompt at step 0. It should check that the frame still draws and that exactly one UM_SAVEREPLAY goes out without the state changing. It should then check that pressing decide on the next frame moves the scene to FADEOUT or READY.